In the CalcRun StopsAndTheirMessages test, two checks are written as single-line `if` statements that guard a gtest `EXPECT_` macro without braces. This is fragile, and style or lint checks flag it. The test should read clearly and unambiguously while checking exactly the same things.

The test walks through each stop case and compares the output chart, row blanking, force and pps against the input. Two of its conditional checks are one-line `if` bodies with no braces. The first checks that green[5] is unchanged unless the stop is Ring2Empty. The second checks that the whole chart is unchanged when the stop is BadNumber. gtest's `EXPECT_EQ` and `EXPECT_TRUE` expand to statements, and some expand with an internal `if`/`else`. Leaving them unbraced under an `if` invites dangling-else warnings and makes it easy to attach a following line by mistake.

The fix is to wrap each body in braces. I'm not rewriting the checks as unconditional expressions like `c.stop == X || ...`, because the explicit condition reads better and matches intent. The loop and the other expectations stay as they are. The behaviour of the test must not change: the same cases run the same assertions, so passing and failing conditions stay identical. Nothing else needs to change.